The archive-kind definition screen (TFRMECBIL) exposes its widgets as public members with opaque names like LECKOD, ComboBox1, Edit1, DBGrid1, AlanEkle and BitBtn1. Outside code reaches straight into the form, and the names say nothing about what each widget does. The widgets should be private with descriptive names, and tests should still be able to find them.

Right now the header declares the label, section combo, description edit, fields grid, the two grid actions and the two buttons as public pointers. Apart from the two actions, their only meaning sits in trailing comments carrying the Turkish captions. I want them private, with names that describe their role: codeLabel, sectionBox, descriptionEdit, fieldsGrid, addFieldAction, removeFieldAction, saveButton and cancelButton. Each comment keeps the old identifier and caption so anyone cross-referencing the legacy screen can still map them. ECKOD and record() stay public, because callers use those for data and not for widgets.

Hiding the pointers breaks any test that touches them directly. Other screens' tests already look widgets up with child<T>(screen, "name"), so the constructor has to give each widget a matching objectName. That includes the QActions, which are parented to the grid. The .cpp must rename every use, including BitBtn1Click and the other handlers. Any test of this screen then needs to switch to object-name lookups, and should check that every named widget resolves to non-null.